Two problems with the automation socket. First, a client that waits for the socket path and connects as soon as it appears can be refused, because the path can exist before the host accepts connections. The path should appear only once the socket listens, with owner-only permissions, and a stale socket should still be replaced without touching other files. Second, writing large resource lists as JSON costs too much. I want a cheaper way to write them whose text is byte-for-byte what the existing JSON value produces, including escapes and replaced invalid UTF-8.

My working assumption is that `host::listen_unix_socket` binds the socket at its final name and only then calls listen. I still need to look at the body to confirm that. If it works this way, there is a moment when `a.sock` exists in the folder and a connect gets refused. A client that polls for the path, or watches the folder, hits exactly that moment, because it acts as soon as the name shows up. Retrying on the client side would hide the problem without fixing it. Shortening the gap between bind and listen leaves it open too. What works is to bind under a temporary name in the same private folder, set the mode to 0600, listen, and then rename onto the final path. The rename is atomic within the folder, so the name only ever refers to a socket that is already listening.

The stale-socket rules have to survive this. A leftover socket at the final name can simply be replaced by the rename. A regular file at that name must still be refused with "automation socket path is in use: …" and keep its contents, which `StaleSocketIsReplacedButOtherFilesAreNot` already checks. So the check for an existing non-socket has to run before the rename. A rename would otherwise overwrite the file silently. The temporary name must not be left behind on success or on failure. It also has to be distinct enough that two starts never collide on it.

The test for this uses inotify on the folder, set to IN_CREATE | IN_MOVED_TO. It collects the events whose name is `a.sock` and expects exactly one, "moved in", with no "created". Events for the temporary name are ignored on purpose, so the test does not depend on what the temporary is called. It then checks four things:
- the folder holds only `a.sock`;
- lstat reports a socket;
- the mode is 0600, which shows the permissions are owner-only;
- a plain connect succeeds.

The descriptor is non-blocking, so draining it ends once the queued events are read.

For the JSON side, I want to write each resource straight into a string instead of building a `host::Json` value and dumping it. The contract is strict: the output must equal `resource_json(resource).dump(-1, ' ', false, error_handler_t::replace)`. That means compact output and no ASCII-only escaping. Invalid UTF-8 is replaced rather than thrown on, and nlohmann's choice of which characters to escape has to be followed exactly. Rather than encode those rules again in the test, I compare against the library output, so any difference shows up at once.

The test cases cover the awkward parts:
- a quote, a backslash, a tab, a newline and a 0x01 control byte;
- multi-byte UTF-8, both é and U+202E;
- the invalid bytes FF FE inside a parameter default;
- a label containing U+2026;
- payloads that are themselves JSON text, one with an escaped quote inside;
- an empty label;
- an address containing 0x7f;
- the optional fields: destructive, contract, returns, and an unavailable reason that contains quotes.

`SCOPED_TRACE` on the address shows which resource failed.

The entry-list building elsewhere is being trimmed in the same direction. Labels are looked up once per list, and a plain-ASCII fast path is added for joined string arrays. That code falls back to the library for anything unusual, and the same rule applies here: whenever there is doubt, the library's output is the reference.